The game has an overview screen, but the Qt front end has no window for it. Opening that form has nothing to resolve to. I want the overview to open like the other game screens: created on first use, owned by the main window, and driven by the session's overview state.

GameWindows holds each Qt screen as a lazily built std::optional member. Each one has an accessor that builds it through Made with its session state and, for child screens such as program, a pointer to main(). The constructor registers a provider for each FormId with the QtWindows registry. No overview window is declared, stored, or registered, so FormId::Overview cannot produce a window. I will follow the same pattern rather than building the window eagerly or special-casing it. I add an overview_ optional, an overview() accessor that passes session_.overview and &main(), and a registry.Provide entry for FormId::Overview. Because it is parented like program, opening it will also create the main window.

Other parts still need work. OverviewWindow needs its header, and the session needs an overview member. The main window apparently now takes session_.playUntil, probably so it can drive the overview. That constructor signature needs checking. A test should confirm that requesting FormId::Overview returns the same instance on repeated calls and that the main window exists afterwards.